The chat page tab and the mini chat body each carry their own identical copy of the follow-the-end scrolling. That covers the eased animation, stopping when the user scrolls up, the once-per-frame coalescing and reacting to range changes. The two copies can drift apart. I want one shared behaviour that both views use, with no visible change in how they scroll.

Today AskWembraAITab and MiniChatBody each own a QVariantAnimation of 300 ms with an OutCubic curve, plus m_autoScroll and m_scrollPending flags. Each connects actionTriggered so that a user scroll upward clears auto-scroll and stops the animation. Each connects rangeChanged so the view follows when there are messages or a stream is running. Each scrollToEnd defers by kFrameMs and then animates from the current value to the scrollbar maximum. The code is duplicated almost line for line. I am moving it into a single follower object built with the scroll area and a predicate saying whether there is content to follow.

In the header, the flags and the animation pointer go away. autoScroll() stops being inline and becomes an out-of-line call that asks the follower whether it is following. m_follower starts as nullptr, because it is created in the constructor body after m_list exists. Send paths call follow() instead of setting the flag. A test should check three things: scrolling up turns auto-scroll off, sending turns it back on, and several requests in the same frame produce a single animation.